The directory tree view and the file list each carry their own copy of the pane drag-and-drop logic. The copies start a drag by filling in the shared drag state, accept or ignore drag enter and move events, and record a drop, beeping on a refused drop. Because the two sides have to be kept in step by hand, they can drift apart. I want one shared implementation that both views use, with exactly the same behaviour as today.

Today CBrowserView and FileView both reset the DragState and set dragging, source, sourceItem and sourceId before calling PaneDrag::Run. FileView also gathers fileNames and grabs a row image. Each view's dragEnterEvent and dragMoveEvent calls IsOurs, then either ignores the event or sets CopyAction and accepts it. Each dropEvent sets dropped, dropTarget, action and dropTree, beeps on DropAction::Refuse and accepts. The only real differences are the inputs: the source id, the item, the file names (empty for the tree), the image, the target, the computed action and the drop tree. So I'm moving this into PaneDrag as a start helper, an accept helper and a drop helper, and the views pass those inputs in.

The accept helper returns a bool. That matters because CBrowserView::dragMoveEvent still has work to do after accepting. It first calls the base QTreeWidget::dragMoveEvent for edge scrolling, then updates the highlight and dropTarget. It has to stop early when the drag isn't ours. Its accept now happens before the highlight update rather than after, which shouldn't be visible. The drop helper checks IsOurs again, even though both callers already check before computing the action, so it is safe to call on its own.

Tests should confirm three things. Foreign drags are still ignored. A Refuse drop still beeps. The drag state is still reset after Run returns.